The exercise window's keyboard handling is knotted to the layout it came from. Its controls still carry opaque names such as Item, Réponse, rec1, eva1, altre1, Label7, Picture2, MnuObjectif and MnuQuitter. Every button's action is also passed in twice: once as a command table for keys and once for accessibility. Enter on a button therefore runs a separate path from a click or Space, and the two can drift apart.

A button reached from the keyboard should do exactly what a click does. It should also put down any picked form before it acts. Escape and F1 should keep working as they do now.

Right now ExerciseKeys gets a Form14Layout and an ExerciseCommands bundle of std::function members: restart, score, newExercise, openMenu, instructions, quit, closeMenu and drop. When Enter lands on a control, activate first asks slotOf whether the control is a pool or target slot. If it is not, activate walks a six-entry table that pairs each button with a command. On a match it calls pickAndPlace_.putDown() and then the command. Escape calls commands_.closeMenu() when Picture2 is visible, and F1 calls commands_.instructions() directly. So every button's behaviour lives in a lambda that the window builds and then passes to both the keys and the accessibility layer.

That duplication causes the problem. A mouse click on the button runs whatever the button is wired to. Space on a focused button goes to the button itself. Enter runs the table. Three routes exist, and only the table route is sure to put the picked form down first. The buttons are now chrome::PaintedButton, which is a QAbstractButton, so the button can be its own single source of truth. In activate I'll keep the slot branch. Otherwise I'll qobject_cast the control to QAbstractButton and call click(). Enter then becomes the same act as Space or a mouse press. The command table and the commands_ member both go, and the constructor drops its fourth argument.

The putDown that the table used to do has to move somewhere. ExerciseAccess can connect each button's pressed signal to PickAndPlace::putDown. QAbstractButton::click() emits pressed before clicked, so the form is down before the action runs, whichever way the button was pressed. I'd rather hang it on the button than repeat the call in activate. Repeating it would cover Enter only and leave mouse clicks unfixed.

Escape and F1 are not button presses, so there's nothing for them to click. F1 could click instructionsEntry, but that entry is hidden while the menu is closed. I won't lean on clicking a hidden widget for that. Instead ExerciseKeys becomes a QObject parented to the window and emits menuClosing and instructionsAsked, and the window connects those. Parenting it to the window also lets ExerciseAccess hold it as a plain pointer instead of a unique_ptr.

At the same time the layout becomes ExerciseLayout with readable names: pool, targets, restartButton, scoreButton, newVerbButton, menuButton, menuPanel, instructionsEntry, quitEntry. Every reference here gets renamed, and so do the includes, which move to project-rooted paths under ui/exercise. In stops I'll push the four main buttons with a single insert. The edge cases in moveFocus stay as they are, only under the new names. When focus sat on a menu entry that has just closed, it goes to menuButton. When focus sat on the hidden first-person target, it goes to targets[1]. Whatever else still builds ExerciseCommands probably needs a look, namely the window and ExerciseAccess's accessible actions. The window driver and the focus tests need the renames too.

The tests should pin down the following. Enter on newVerbButton starts a new exercise and leaves focus on the button. Space on menuButton opens menuPanel. Escape closes the panel and returns focus from an entry to menuButton. The tab round keeps its order under the new names. I'd also add a check that pressing any button by keyboard or mouse while a form is picked puts the form down first.